The folder options table is a single file holding the remembered signature, counts, path and drive details of every scanned folder. When several runs write it at once, for example cron jobs of different folders, one run can overwrite what another just added, and that folder's entry is lost. Remembering a folder should keep every other folder's entry intact even when runs overlap. It should still never replace a table it cannot read, because every other folder's history depends on that table.

Right now Remember creates the data folder and checks that an existing table is readable. It then loads the table with LoadTable, builds the fresh props (signature, files, path, the "drive." prefixed values and the rest), and fills in only the names the folder's entry does not have yet. Last, it writes the whole table back with SaveTable. The read and the write are separate steps with nothing held between them. Another process that saves between them has its entry dropped when this one writes its older copy of the table. The readability guard also only protects this one moment.

I'd rather not add locking by hand in this function. I will route the merge through UpdateTableFile from core/FileLock.h, which takes the table's lock, re-reads the table from disk, applies a callback and saves the result. The history code is moving to the same lock-then-reread pattern for its folders, so this keeps the two consistent. Inside the callback I keep the current rule unchanged: entries the folder already has keep their first values, and only missing names are added. The fresh props are still built before the update, outside it.

One open point is whether UpdateTableFile refuses an existing but unreadable table rather than treating it as empty. The comment promises that, so I need to confirm it in the helper. Any failure, whether from locking, reading or writing, now returns "cannot update " plus the path. Tests should cover two writers remembering different signatures so that both survive, a second Remember that keeps earlier values, and an unreadable table that is left untouched while an error is returned.